The preview renderer allocates and clears its transparent canvas by hand, while band painting needs the same kind of empty canvas. I want one shared way to create these so both paths get identical pixel format and clearing, and failed allocations behave the same everywhere.

Today `blankPicture` works out the image size from the target: the full `size * devicePixelRatio` square, or the visible rectangle when one is set. It then builds a `QImage` in `Format_ARGB32_Premultiplied` and, as its last step, fills it with `Qt::transparent`. After a null check it sets the device pixel ratio and dots per meter, so labels get their on-screen point size. Band painting needs the same empty premultiplied canvas. Keeping two hand-written copies invites drift in format or clearing, so I will use the helper from `render/bandpainter.h`, `blankImage(width, height)`. It probably builds the image in the same format and clears it. I still need to check that it does both, and that it returns a null image rather than filling one when allocation fails.

The null check stays right after creation. Device pixel ratio and DPI are still set afterwards, because they are specific to the preview target and do not belong in the shared helper. A test should pin down a few things. A preview target should yield a premultiplied, fully transparent image of the expected pixel size, both with and without a visible rect. It should keep its device pixel ratio and dots per meter. An impossible size should come back as a null image.